The pick zones of room objects are now cut much tighter to their pictures, so clicks near a thing no longer take it. The playthrough test still clicks the lens on the chart room sill and the telescope's end in the observatory at points that now miss. Move those clicks onto the pictures so the story steps still fire.

The playthrough drives the story by clicking fixed screen points and waiting for log lines such as "[story] OnWarpObjectHit lens". The points it uses for the lens in chartRoom and for the telescope in observatory were picked back when each pick cell took any pixel its picture touched. The room pick-zone test allowed a click up to kNear of 24 pixels from a drawn pixel. Pick cells are now finer, cells that the picture only grazes are dropped, and the allowed distance is 8 pixels, counting pixels the picture encloses. So (95, 200) and (330, 14) probably fall outside the zones now, and clickFor times out.

I move only the click points, to spots on the pictures: the lens at (95, 175), and the telescope's end at (269, 18) in the view narrowed to 25 degrees and raised by 10. The comment about the raised view has to name the new point, and it still holds that the same point lowered would hit the floor. The garden shell clicks in the other file change the same way. The asserts stay as they are. The global flags, the lens landing in the toolbox, and the field of view going back to 45 degrees still pin down that the right object was hit.